The serial library only builds and works on Unix-like systems, because it always pulls in the Unix implementation. Users on Windows cannot open or use serial ports with it. Windows support is wanted so the same `Serial` API works across platforms.

Right now the front-end file unconditionally includes "serial/serial_unix.h", so `Serial::SerialImpl` is always the POSIX one. `makeImpl` builds the impl and turns any `std::system_error` into an `IOException` whose message says the wake-up event could not be created. The comment there says only the wake-up descriptor can fail, with the descriptor table full. To support Windows, I choose the impl header at compile time on `_WIN32`. This way the public `Serial` class and `makeImpl` stay the same, and each platform provides its own `SerialImpl` with the same constructor signature. A runtime abstraction or virtual dispatch would add cost for a choice that is fixed at build time.

A Windows impl probably creates event handles in its constructor for wake-up and overlapped I/O. Those can fail too, so the comment needs to mention events and running out of handles. The error text and the reported code can stay as they are. The Windows header and source still have to be written, and the build scripts need to pick the right source per platform. A test should check that constructing a port on each platform reports failure as `IOException`, and that the API builds on both platforms.